The image-writing code reports status through plain ints, and the conventions are mixed. The format lookup returns 1 or -1 while other routines return shared error codes, so callers must remember which convention each function uses. Status results should be typed and uniform, so that a wrong comparison or a dropped error cannot slip through quietly.

Right now LookupFormatCode returns 1 when an extension matches a table row and -1 otherwise. WriteImageFile returns int codes such as kFail, kErrUnknownExtension and kErrNoWriter. The caller checks the lookup with "!= 1", which depends on that convention being kept. The lookup only ever answers yes or no, so bool fits it best. A match sets *code and returns true. A miss leaves *code untouched and returns false. The header comment has to change to say this. WriteImageFile, like the argument readers, the clipboard helper and the scaling and conversion calls in the save path, should return the scoped Result enum. Its three exits become Result::Failed, Result::UnknownExtension and Result::NoWriter. The format-writer calls that fall through the switch probably need to return Result as well, and that still needs a check.

Converting every function at once, rather than keeping int and adding aliases, is what lets the compiler catch any leftover comparison against kOk or kFail. The declaration of WriteImageFile changes along with the definition. A test should check three things. A leading '.' is skipped and a match sets the code. An unknown extension with kFormatByExtension gives Result::UnknownExtension. A null holder or a holder without an image gives Result::Failed.